Names typed into the program's save dialogs don't reliably end in the right extension. A protocol named "Протокол от 10.12.26 г" counts as already having one because of the date's dots. A PDF given a workbook's name can also overwrite it. Every save dialog should add its kind's extension the same way.

Today QtOperator::saveFileName calls QFileDialog::getSaveFileName directly, using only the part of the filter before the bar, with DontConfirmOverwrite. It returns whatever is typed. AskProtocolSaveName then appends ".txt" only when QFileInfo's suffix is empty. That check misreads the dots in the proposed date names as an extension. PanelCommands has its own runFileDialog, with a default suffix and a picture preview. So the two save paths behave differently.

I'll move that dialog into a shared chooseSaveFile in app/SaveFileDialog, together with FileRequest. QtOperator will pass it the object name "SaveFiles", its title, folder, proposed name and filter, the extension taken from the filter by filterExtension, and no preview. Relying on the dialog's default suffix isn't enough, because Qt also treats the date's dots as a suffix. So text/FileNames should add the extension unless the name already ends in it, matched case-insensitively. A different extension counts as part of the name, so "Отчёт.xlsx" saved as PDF becomes "Отчёт.xlsx.pdf". The engine and the report tool should use withExtension as well. Tests should pin the date-dot names, uppercase ".TXT", ".txt" on its own, an empty extension, and the report tool's same-named outputs.